The test helper that runs a JACK server can only start it once, in its constructor, and can only end it with Kill. Tests need to bring the same named server back after killing it, to check that the app reconnects when JACK runs again. They may also want a server that is constructed but not started yet.

Right now the constructor of JackServer spawns jackd with the name and period, then waits until the server answers and sets mOk. The period is only a constructor argument and is never stored, so nothing can spawn the server a second time. Kill sends SIGTERM and clears mPid, but it leaves mOk true. After a kill, Ok() would then still claim the server is running. I'll move the spawn-and-wait into a public Start() that returns mOk. I'll keep the period in a new mPeriod member and add a `start` argument that defaults to true, so every existing test still gets a running server from the constructor.

Start() first calls Kill(), so calling it on a live server restarts it cleanly rather than leaving a second jackd under the same name. Kill now also resets mOk, so Ok() tracks the real state between a kill and a restart. The header comment should say that Start works again after Kill under the same name. A test should kill the server, check that the app reports JACK gone, call Start() and assert it returns true, then check that audio and MIDI come back.